PickerWindow exposes its CANCEL, SAVE and opening handlers as public members. Outside code, including tests, can call them directly and skip the real button path. Only the picker's own buttons and its construction should be able to run them, so that the way a picker is driven stays honest.

In PickerWindow, btnCancel_Pressed, btnSave_Pressed and Event_Opening are declared public, next to the accessors such as FamilyPopup and FamilyButton. Nothing in the class's purpose needs them there. They are reactions to the window's own CANCEL and SAVE buttons, plus a step in building the window. I am moving them into the private section beside _Layout and CreateControls, with a comment saying who calls them. Protected would also compile, since subclasses exist. But the family pickers now declare only their "Use" handlers, and they note that CANCEL, SAVE and the opening come from PickerWindow. That suggests the subclasses do not need to call these. Whether any subclass or friend does still needs a check.

The same tightening goes into the licence and about windows and the three family pickers, so the pattern stays uniform across them. Any caller outside the class breaks at compile time. The sharedInstance test already moves to Press(picker->btnSave()) instead of calling btnSave_Pressed, which is the real route through the button. Other tests should be searched for direct calls to the CANCEL handler or to Event_Opening. The tests should still pin down that pressing SAVE closes and hides the window. They should also check that the next request builds a fresh shared picker, loaded afresh with the first rows selected.